Callers cannot reliably tell whether a failed HTTP request may have reached its peer. Today they read it from the kind of failure: a connect or TLS failure counts as "never reached". But libcurl resends a request whose kept-alive connection died after it was written. If that fresh connect is refused, the request fails as a connect error even though the service may already have acted on it. That makes callers such as an insert wind-down wrongly report rows as not committed. We need a failure to say on its own whether the request started to go out. A caller also needs a way to decide, at the moment a request starts, whether it may still go, so that a stop cannot miss a request starting just then.

Right now HttpError carries a kind and text, and reached_no_peer() returns true for Connect or Tls. Callers use that as proof that nothing was sent. That conflates two facts: the last connection failed, and the request never went out. With kept-alive reuse, libcurl writes the request, the connection dies without an answer, and libcurl resends on a fresh connection. When that connect is refused or its handshake reset, the final kind is Connect or Tls, yet the peer may have read and acted on the first copy.

I'll split the two. I'll rename reached_no_peer() to connect_failed() and document it as being about the last connection only. I'll add a request_started flag stored on the error, with a three-argument constructor so the client can always state it explicitly. The two-argument constructor keeps existing call sites working. It infers the flag from the kind: InvalidRequest, Connect, Tls and Certificate count as having started nothing. That is only a fallback, so the comment should say that request_started(), never the kind, is the authority. The driver's shutdown cancellations should pass false explicitly, and the client has to set the flag where it actually knows when sending began.

Knowing after the fact isn't enough for a caller that stops work concurrently. The insert wind-down has to decide, under its own lock, whether an attempt still connecting counts as sent. So HttpRequest gets an on_start callback. It runs once the connection is ready and before the first byte is written, on the transfer thread with the client's transfer lock held, so it must be quick and must not call back into the client. If it returns false, the request fails as Cancelled with request_started false. A callback is simpler than a separate cancellation token, because the caller's own state change and the start decision happen in one place. A request stopped while connecting then gets a Cancelled error marked not started. The wind-down code must switch from its on-wire bookkeeping to this started state, and it still needs a look wherever reached_no_peer() was used.

Tests should pin down three cases. First, a held request on a kept-alive connection whose resend is refused (plain HTTP) or reset (TLS) ends with kind Connect or Tls, connect_failed() true, request_started() true, and on_start called exactly once. Second, a connect that never completes reports not started. Third, an on_start that returns false sends nothing to the peer.